Today only notify events are routed through the common handler dispatch, and only when raised through a separate helper. Mouse and mouse-move events are bare function objects, so an exception in such a handler escapes instead of showing the standard error box. Every event type should get that treatment, however it is raised.

Right now TMouseMoveEvent and TMouseEvent are plain std::function aliases over (sender, shift, x, y) and (sender, button, shift, x, y). Whoever fires them calls the function directly, so nothing passes what a handler throws to platform::Dispatch. TNotifyEvent only got that routing when the caller remembered to use platform::Fire. I am turning event slots into a variadic TEvent template whose call operator goes through Dispatch and does nothing when empty. Fire then goes away, and every event declared as a TEvent is covered wherever it is raised. Forgetting the helper is no longer possible.

In this header the two mouse aliases become TEvent<TObject*, TShiftState, int, int> and TEvent<TObject*, TMouseButton, TShiftState, int, int>. I keep a short comment recording the parameter meanings, since the names are lost. Lambdas assigned to these slots should still convert, because TEvent accepts any callable with those arguments. Code that compared the slots to nullptr or used target() probably needs a look, and so do the remaining callers of Fire. A test should check that a throwing mouse handler ends in the error box and leaves the program running, and that an empty slot is a no-op.